The presets feature depends on the whole device-command interface of the session, even though it only needs a few things: whether the link is up, sending the preset name and selection, and loading stored presets. Narrow its dependency to just the parts it uses, like the other features now do. That makes its real needs visible and keeps it out of unrelated session changes.

Today CPresetsFeature takes an IDeviceCommands& and keeps it as m_Session. It uses only a few calls. IsConnected is about the link. SendPresetSelect and SendCommand (kRecordPresetName) are edits. LoadDevicePreset is a transfer. The connection and outputs features are being split the same way, taking a Faces struct of the narrower interfaces: ILinkCommands, IEditCommands, ITransferCommands and others. So I give CPresetsFeature its own Faces with link, edits and transfers. I replace m_Session with three references filled from that struct, and I route each call to the face it belongs to. I pass a struct rather than three separate parameters because the constructor already takes many references, and a named struct matches the sibling features and keeps call sites readable.

The forward declaration of IDeviceCommands becomes declarations of the three face interfaces. Whoever builds the feature, probably the view, has to fill a Faces from the session, and that needs a look. Behaviour should not change. A test should pin down that IsConnected, LoadDevicePreset and the erase-name path still reach the session as before. That includes the branch that sends a preset select when the erased preset is the current stored one.